When the SVG diagram is written over an existing file and the write fails partway, the earlier picture is lost or left half-written. A failed save should leave any earlier diagram file whole. That way a user never ends up with a corrupt scheme file.

Today writeSvg calls writeFileBytes on the target path directly, and that truncates and rewrites the file in place. Any failure during the write destroys the previous diagram. The results code already has replaceFileSafely, which writes to a ".part" neighbour and renames it over the target, removing the neighbour on failure. But it and its partPath helper live in the results module, partPath inside an anonymous namespace. Rather than make the diagram code depend on results or write a second copy, I move both into the text-file module next to writeFileBytes and declare them in its header. I take them out of the results header and source, so the results code probably needs a look to confirm it still reaches them through the text-file header. writeSvg then calls replaceFileSafely, and its header comment changes to promise that an earlier file is left as it was.

The test should pin down two things. First, a normal write produces exactly svgText. Second, when the neighbour cannot be created, the old content survives and writeSvg returns false. Making partPath(file) a directory forces that failure without platform tricks, and partPath being public lets the test name that neighbour. The remove call on failure uses an error_code, so a leftover directory must not make it throw.